The email-sending declarations and their callers are wrapped at a narrower width than the project now formats code to. This leaves long signatures split across extra lines and out of step with the rest of the source. Rewrap them to the wider limit, consistently across the codebase, with no change in behaviour.

The two `EnviarEmail` overloads in this header, the one taking a `ConfigEmail` and the one taking the settings one by one, are broken at an earlier column than the formatter now uses. The same holds for their definitions, the `tentar` helper, the call in `TdmR::CriarPdf`, the constructor initializers in `TdmR` and `TfDialogo`, the `fillDemoData` declaration, and several test data rows. The cause is only layout. Nothing in the parameter lists, their order, the default arguments or the documented retry and error-message behaviour needs to change. I rewrap every parameter list to fill each line up to the wider limit, and I keep the continuation lines aligned under the opening parenthesis.

I run the formatter over the whole tree rather than fixing only this file by hand. That keeps declarations and definitions identical, and it column-aligns the `campos` initializer in `lerEmpresa` consistently with the other files. Because only whitespace moves, the check is a clean build with the existing tests still passing. A formatter dry run should report no further changes.